On SQLite, the search-name folding is built as a single SQL expression: one replace() nested inside another for every letter in the folding table. SQLite's parser cannot nest that deeply, so the statements that fill the stored search forms and the triggers that keep them current probably fail to prepare. Folding on SQLite needs to work on every connection, including plain ones, while PostgreSQL keeps its single translate().

Today SqlFormaBusca, given SQLite, wraps the expression in one replace() per letter of FormaBuscaLetras, then in coalesce(). With a long letter table that is a very deep nesting, and SQLite's parser gives up at around thirty nested calls. I cannot simply make the table shorter. Registering a custom function is also out, because the folding has to give the same result on a plain connection such as the sqlite3 tool or the support console. So I split the chain into steps of at most LetrasPorEtapa letters, which I set to 24. EtapasFormaBusca returns 1 for PostgreSQL. For SQLite it returns the ceiling of the letter count divided by 24. SqlEtapaFormaBusca(motor, etapa, expr) applies coalesce() only in step 0 and then that step's slice of the replace() calls, bounded by qMin against the table's size. Every later step takes the result of the step before. PostgreSQL ignores the step number and still returns the translate() expression.

The callers have to change with it. The PostgreSQL generated column uses step 0. The SQLite install and its trigger become a series of UPDATE statements: the first reads NEW.column, and each later one re-folds the stored form. The trigger should watch only the key and name columns, so that these updates of the forms fire nothing. The test must run every step on both the program's connection and a plain one, chaining each step's output into the next, and compare the final result with FormaBusca for each letter.